A stop file dropped into a joint folder must end a running joint evolution or joint posterior sampling soon, and must leave the same output as a normal end. That means the "Stopped" line and "End of the joint fit" in the listing, the stop file removed, and every member's files and the joint files written from the best values met so far. Today the joint sampler checks the stop file, writes its chain and updates progress only after runs of a fixed size. When joint curves are costly, a stop can go unnoticed for a long time and progress looks frozen. Nothing tests any of this for joint calls.

In jointSampling the sampler advances in runs of a fixed size. That size is max(thin, (max(1, kMovesARun / walkers) / thin) * thin) steps, and each run ends at floor(done / thin) * thin plus that size. The stop file is checked, the chain is appended and the progress is updated only between runs. A run is therefore roughly kMovesARun moves no matter what one move costs. In a joint problem a move evaluates every member's curve, so a run can take a long time. During that time the stop file sits unread and the progress does not move. The run size is set by a move count when what matters is wall time.

I want runs sized by how long they take. I will count a run in kept steps, keptARun, starting at 1. Each run is timed with steady_clock. If it took under 15 ms, keptARun doubles, up to mostKept = max(1, kMovesARun / walkers / thin). If it took over 60 ms, keptARun halves, down to 1. The stop file and the progress are then seen a few times a second, and kMovesARun stays only as an upper bound, so the comment on it should say "at most".

I prefer this to shrinking kMovesARun. Any fixed count is wrong for some problem: too coarse for costly joint curves, and too fine for cheap ones, where writing the chain after every run would dominate. The run end becomes min(last, (done / thin + keptARun) * thin). That keeps ends on multiples of thin, so the row loop, which starts at (done / thin + 1) * thin, still writes whole kept rows. When walkers exceed kMovesARun, or thin is large, mostKept falls to 1 and a run is still at least one kept step. The final run is clipped to last as before. Whether the joint evolution also checks the stop file often enough still needs a look, but the test covers both methods.

The test has to stop a call that really is under way. It starts the call on a thread with settings that cannot finish on their own: max_evaluations of 100000000 for evolution, and steps of 100000000 with 8 walkers for the sampler. It polls methodProgress until the call reports running with evaluations and stepsDone both above zero, then writes sepdrin35.stp and joins the thread. An atomic flag breaks the poll if the call ends first. The assertion on seen.running then fails with a clear message instead of the test hanging.

The test then checks what a normal end would leave behind. The listing must contain the "Stopped          : stop file sepdrin35.stp" line and "End of the joint fit". The stop file must be gone. The joint ou1 file and each member's ou1 file must read "2\r\n". Member a's ou3 value for thickness_1 must equal the joint ou3's a.thickness_1, which pins down that member files are written from the same best point as the joint files. The test runs against two small members that share thickness_1 and roughness_1.